A sprite loaded through the thread-safe entry from the work-thread interpreter reads the fast-forward/skip state only after it has let go of RenderLock. That skip mask is interpreter state and may be read and written there, so the read happens while the game thread runs on and can race with it. The fast-forward decision has to be taken while the lock is still held and then carried into the load that runs outside the lock. Loads made under the lock should behave exactly as they do now.

AdvSpriteLoadThreadSafe checks whether it is on the work thread with the work-thread interpreter context. If it is, it leaves RenderLock, calls AdvSpriteLoad, and enters the lock again afterwards. AdvSpriteLoad works out fastForward from GetSkipMask() & SkipFastForwardBits right after its null-name check. In the work-thread case that read therefore happens outside the lock. The skip mask reads and writes interpreter state, so that read is unguarded. The asynchronous layer load that runs outside RenderLock probably has the same problem if it goes through AdvSpriteLoad.

The fix is to split the function. AdvSpriteLoadOutsideLock takes fastForward as a parameter and contains the real body: the painted "#" sprites and the path search. AdvSpriteLoad stays as a thin wrapper for callers under the lock. It reads the mask and forwards it, so those callers see no change. AdvSpriteLoadThreadSafe reads the mask before TevRenderLockLeave and passes the value down. I prefer this to re-entering the lock around GetSkipMask inside the load, because that would add lock traffic and could invert lock order. Snapshotting the value also fits the meaning of the flag: the load should follow the state at the moment the command ran. The header needs the new declaration, and the top-of-file comment should state the rule. The asynchronous layer load should probably take its snapshot when sp_load starts it under the lock and pass it along. That caller still needs a look.

Tests should cover a few things. A sprite loaded with fast-forward set, with the mask changed after the lock is left, should still follow the value taken at call time. Painted '#' names should get the same flag. A null name should still return nullptr.